When a recognised table numbers its rows or columns from 0 instead of 1, the Office export drops those cells. A table whose cells sit at row 0 and row 1 in column 0 comes out with no usable cells at all, so the text in it never reaches the document. Tables counted from 0 should export the same way as tables counted from 1. All their cells should land in the right positions and keep their text and order. The existing guard against absurdly large row or column numbers must still hold.

Today buildTableArea treats row and column numbers as 1-based. It skips any cell with a row or column below 1 while it sizes the table from the largest row and column. It does the same skip while it fills the cell array, using row − 1 and col − 1 as indices. Merged groups are tracked by a Span of minimum and maximum row and column per connectGroup, and those spans use the same raw numbers. After sizing, the function refuses tables whose rows times columns exceed kMaxCells, 1 << 20, or whose row count is zero.

The cause is simple. Some input counts from 0, so every cell in row 0 or column 0 is thrown away. A one-column table numbered from 0 has all its cells in column 0, so out.rows stays 0 and the function returns false. The whole table is lost, not just one edge of it.

I don't want to weaken the "below 1" check, because index 0 would then wrap under row − 1. So I normalise instead. If any cell has row 0, I shift every row by one, and I treat columns the same way on their own, since one axis may be 0-based and the other not. This is a separate pass over block.cells before the sizing loop. I compute the shifted values as int64_t so adding the base cannot overflow int32_t when row is near its maximum. Every later use then goes through the shifted row and col: sizing, Span bounds, the index into out.cells, the topLeft and covered-cell tests, and the kFieldNumber and kFieldColumn values. That keeps merged spans consistent with the positions the cells are written to. The fields written out therefore become 1-based, which is what the downstream library expects from 1-based tables already.

On edge cases, negative numbers stay unusable after the shift and are still skipped. A single damaged huge value is the reason kMaxCells exists. But a product check alone lets a bogus row like 2^31 pass into std::max before rejection, and the cast back to int needs a bound. So I add a per-side limit, kMaxSide = 1 << 16, to the usability test. A cell beyond it is skipped rather than letting it inflate or kill the table. Both the sizing and filling loops must use the same predicate, or the fill could index past the array. I move the kMaxCells constant up beside kMaxSide. A file mixing 0-based and 1-based numbering would simply be shifted, which seems acceptable.

Nothing else in this function needs changing. The other edits nearby, about resolving real paths for temporary images, font subsets and the PPTX template folder, are independent of this fix.

A test should build a docx table with two cells at rows 0 and 1, both in column 0, each with a line of text. It should expect addTableArea to report two rows, one column and two cells. It should check that the number field holds 1 and 2 and that the second cell's column field is 1. It should also check that the text of the second cell follows the first, so both cells survive in order.